When a sale is posted, the till reserves the sale's document numbers from the serial tables first and does the stock work afterwards. The rows it takes numbers from stay locked until the posting commits, so every other till that posts at the same moment waits on those serial rows for as long as this sale's stock updates take. The wanted behaviour is for a posted sale to do all of its stock work before it touches the serial tables, which keeps the serial rows locked only briefly. A test should hold this ordering in place.

Today `post_current_sale` calls `reserve_sale_numbers` first and then `write_sale_documents`. Inside the latter, `save_stock_out` moves stock line by line, writing each ledger row under the stock-out's number. That number comes from the serial rows, and those rows stay locked until `transaction.commit()`. So the lock on the serial table covers the whole stock loop. The stock step needs the number only for the ledger rows' document number. It does not need it for locking rows or updating quantities.

I can split the work. In post mode, `post_current_sale` takes one `stamped_at` up front and builds the stock-out with `sale_stock_out` over a result that has no numbers yet. It runs `move_sale_stock`, which reads the barcodes, locks each stock row once and updates its quantity. Each line's ledger row is held in a `SaleStockMoves` until the number is known. After that it reserves the numbers with the same `stamped_at`, so the stock movements and the documents carry one date. It then passes `&moved` through `write_sale_documents` to `save_stock_out`, which only writes the ledger rows. Another option is to reserve the numbers in a separate short transaction, but then a rollback would leave gaps in the serials. Keeping one transaction and reordering the work avoids that. Non-post modes still pass nullptr and take the old path, so `save_stock_out` needs the extra parameter, and the fallback for nullptr still needs checking. `move_line_out` no longer sets `document_number`.

The test posts a first sale so that configuration reads settle. It then captures every statement of a second 10-line post and finds the last UPDATE or INSERT that touches shop_num_hp or shop_num_zp, and the first statement that mentions setup_biaodan. Matching is case-insensitive. It asserts that both are found and that the stock write comes first, printing the statement listing when it fails. It also checks that both sales got checkout numbers, so the reordering does not lose a number.